The editor's line-number and diagnostic-mark margins take more width than they need, which costs text columns in a fixed-size window. The mark margin is sized once from the font height and does not follow zoom or font changes. Both should size tightly and track the current font.

Right now DiagnosticMarks keeps its own kMarkMargin of 1 and, in its constructor, sets that margin's width to editor->fontMetrics().height(). That happens once, from the widget's font, so zooming or changing the font leaves the marks column the wrong size. Meanwhile the editor setup sizes the number margin separately: the line count's digits plus one to spare, and at least four digits. I want one place, the editor setup, to own both margin widths. It will measure with SCI_TEXTWIDTH in the line-number style, and it will rerun on linesChanged, on SCN_ZOOM and when the font is set. That means the margin indices have to be shared. I will move kMarkMargin, and kNumberMargin too, into editor_setup.h, include it here, and drop the local constant, keeping the value at 1.

The constructor also has to stop setting the width itself. Otherwise, depending on construction order, it probably overwrites the measured width with the font height. It keeps the margin type and marker mask. A test should check that after DiagnosticMarks is built, and again after a zoom or a font change, the mark margin is one digit wide plus a pixel, and that it is not the font's height.